Several parts of the win32 layer each carry their own private little-endian helpers. The registry code, the PE loader, the ICO decoder and the version-info parser each have one. The registry code also has its own routine that turns a byte buffer into UTF-16 text, stopping at the first NUL. These copies are near-identical and could drift apart. I'd like one shared set of little-endian readers and one shared bytes-to-UTF-16 conversion that all of these parsers use. Behaviour must stay exactly the same.

In this file, `valueText` walks the value bytes in pairs while `i + 1 < data.size()`. Each pair is assembled low byte first into a `char16_t`, and the walk stops at the first zero unit. It is used both for `SymbolicLinkValue` in `linkTarget` and for `RegValue::text`. `RegValue::dword` assembles four bytes by hand after checking `type == REG_DWORD` and `data.size() >= 4`. The PE, ICO and version-info files each define their own `u16At`/`u32At` or `readU16`/`readU32`, all doing the same thing. The cause is plain duplication, not a bug.

I'm moving the readers into a shared little-endian header with `readLe16` and `readLe32`, both taking a span and an offset. The caller keeps responsibility for bounds, as the old helpers did, so `dword` keeps its size check. The UTF-16 decoding goes into the unicode module as `utf16FromLeBytes`, built on `readLe16`, so that other code decoding UTF-16 from bytes can reuse it. The registry file then needs the new include. Passing `std::vector<std::uint8_t>` to a span parameter converts implicitly.

Edge cases to keep: an odd trailing byte is ignored, an embedded NUL truncates the string, and an empty buffer gives an empty string. Tests should pin those three for the UTF-16 conversion. They should also check a DWORD with high bytes set, such as 0xFEEF04BD, decoding correctly and a DWORD under 4 bytes returning `nullopt`. Existing PE, ICO and version-info tests should pass unchanged.